The Picard diagram and the per-method curve chart look and behave differently from the study's other charts. They have no hover values, their axis titles and fonts differ, and the method chart's residual, norm and error colours have nothing to do with the colours of the rules that read those quantities. When there is nothing to draw, for example before a study is run, they still show an axis with invented numbers. These two charts should match the rest: the same look, a point's values shown on hover, and an honest empty frame that says why it is empty.

Today BuildPicardChart and BuildMethodCurveChart each build their chart by hand. They create a bare QChart and their own QValueAxis and QLogValueAxis, and they pick the log base and tick spacing with a local SpanDecades helper. Each tracks lo and hi in loose variables, collects series in a vector, and at the end adds the axes and attaches every series. The legend goes to the bottom. No series carries hover text. The method chart colours its three quantities black, blue and red. When no point is drawable, the Picard chart still sets x to the range from 1 to the number of rows (2 when there are none), and the method chart leaves its log axes at whatever defaults they have. The result is a frame with tick labels that mean nothing.

The other charts already go through shared helpers in charts/chart_parts.h: NewChart, LinearAxis, LogAxis taking a DecadeRange, SetShortTitle, SmallAxisFonts, AttachHover, Attach and Curve. The tests expect hover text on every chart, and a HoverText check is already in use there. I don't want to patch SpanDecades and keep a second styling path alive, so I'll drop it and route both builders through those helpers. DecadeRange then owns the decade widening, and both charts get the same fonts and short titles as the L-curve chart.

Building the axes first means changing the order of work. I need the range before any axis exists, so I'll make a first pass over the rows or curve that only feeds DecadeRange. The series are built afterwards. A small Drawable predicate holds the old filter: positive, and between 1e-300 and 1e300 so a double can draw it. Using it in both passes keeps the range and the plotted points in agreement. In the method chart a point whose parameter is not positive is skipped in both passes, as the old code did. For the discrete x axis I keep a linear axis with integer labels, and its upper end is at least xlo + 1 so a single point doesn't produce a zero-width axis. The Picard x range becomes 1 to max(2, rows), or 0 to 1 when there are no rows.

For the empty case, the Picard chart is empty when !range.Valid(); the method chart uses its own any flag. In either case I add the axes, put the reason in the title, hide labels and grid lines through a HideAxes helper, hide the legend, and return before making any series. The colours of the method chart come from the rule registry: residual in kDiscrepancy's colour, norm in kLCurve's, error in kOptimal's. RegistryColour converts the RuleColour to a QColor.

Each hover entry carries all the values of its point, not just the one on that series. For the Picard chart that is i, σ, |uᵀU| and the ratio in exponent form. For the method chart it is the parameter, printed as an integer when discrete and in exponent form otherwise, then the residual, the norm, and the error as a percentage only when hasError is set. The texts list has to be built in the same skip order as the points appended to the series, so that entry n belongs to point n. I'll keep the append and the text inside the same loop body to guarantee that.

Tests should pin down that hovering a point on both charts returns text that starts with the expected values, and that an empty study gives the "нет данных" title with hidden labels and no legend. They should also check that the method chart's series colours equal the registry colours, and that a value beyond the drawable bounds appears neither in the range nor among the points. The studies' chart-text tests probably need both builders added to their data rows.